When I insert a lens, paste a group of elements, or add a single surface at the end of a system, beyond where the image plane stands, the image plane stays where it was. It ends up in front of the new element, so the last gap is negative and the system makes no sense. The image plane should instead end up behind the new element, at the same distance it was in front.

Today `InsertLens` and `PasteElement` place the surfaces, call `FollowStopSurface`, and go straight to `EndInsertion`. Nothing looks at the image plane afterwards. The mirror path handles this through the last step of `TurnFollowingSurfaces`: it measures the image vertex along the leaving direction and, if that distance is negative, shifts the image plane forward by twice the distance. But `TurnFollowingSurfaces` now traces the chief ray and rotates and shifts every following surface, which is more than a lens or a pasted group needs. So I am taking only the reflection step into a small helper, `KeepImagePlaneBehind`. It measures from the last inserted vertex along `info.tilt` and moves only surface n‑1. I put it outside the anonymous namespace because `InsertSingleSurface` in the other insertion file needs it too, so it probably needs a declaration in a shared header.

The helper acts only when the inserted block ends right before the image plane (`last + 1 == n - 1`). If other surfaces follow, the placement checks that report negative gaps are what should catch a crossing, not a silent move. A distance of exactly zero leaves the plane alone, and a null surface returns early. Tests should check that a lens inserted past the image plane leaves the image plane the same distance behind its second vertex, and that an insertion well in front of the image plane leaves it unmoved. They should also cover a pasted multi-surface group measured from its last surface, and a tilted axis, to confirm the shift follows `info.tilt`.